If a session-end signal (SIGTERM, SIGHUP or SIGINT) arrives after the handlers are installed but before the main window starts watching for the session end, the request only sets a flag. It is noticed late, or never, so startup holds the session's end up. Until the window is watching, such a signal should end the program right away, as by default.

Today CatchSessionEndSignals installs one handler for each signal in kSignals. The handler resets that signal to SIG_DFL and sets endAsked. Nothing reads endAsked until WatchSessionEnd starts its timer, with an interval of 200, which calls form.EndSession. A signal that lands between installing the handlers and starting the timer is therefore just remembered, and the program carries on starting up. At that point there is no state worth saving, so default termination is the right behaviour.

I will add a second sig_atomic_t, watching. WatchSessionEnd sets it only after watch->start, and RestoreSessionEndSignals clears it. When the handler sees watching at zero, it re-raises the received signal. Because the handler has already reset that signal to SIG_DFL, the raise terminates the process. Uninstalling the handlers until the watch begins would not work as well, because it leaves a gap and moves setup around. Raise and signal are the only calls I need inside the handler. A test should send each signal before WatchSessionEnd and expect default termination, then send one after and expect EndSession to run.